When a web download of databases ends with nothing saved, the download wizard stays on its last page and still offers Done. For example, the browser authorised the listing but the download's own connection was refused. The page looks exactly like a finished download, so the user can believe their databases arrived when none did. The wizard should say plainly that nothing has been downloaded, both in the step text and in the page title. It should not offer Done. It should still let the user go Back to the databases and try again, or Cancel to close.

In StartDownload, when the download reports that nothing was fetched, the code simply returns. There is no message box and no call to done(kWizardOk), so the wizard remains on m_pgDownload. The page keeps whatever step text and progress it last showed, and btNext is still there, which on the last page reads as Done. There is no error box here either, so the user gets no signal at all. That is the whole problem: silence plus a success-looking button.

Closing the wizard or raising a box are the other obvious options, but both lose the chance to retry from the databases page. I would rather keep the wizard open and make the page itself honest. In the nothing-downloaded branch I set m_txStep and txPageName to a new resource string, rs::sNothingDownloaded, reading "Nothing has been downloaded." I clear m_txPercent, zero m_progressBar and hide btNext. Back and Cancel stay as they are. Hiding btNext has a knock-on effect: the button must come back on any later page. So PageShown shows btNext unconditionally before its early return for pages other than the forward download page. Returning to pgDatabases then offers Next again.

The test sets up an authorisation hook that approves only the first request. The listing then works but the download's connection is refused, and the test checks that the hook ran twice. It pins down that result() stays 0 and the page is still pgDownload. It checks both texts, that Next is hidden, that Back is visible and Cancel enabled. It also checks that no files were written, no box was shown and WaitCount is zero. It then goes Back, expects pgDatabases with Next visible and labelled "Next", allows every authorisation, and retries. That run should finish with the "Download complete." info box and vqbase1.dat on disk.